When a progress window belongs to a secondary window rather than the main window, only that direct owner is disabled. The main window and any windows between stay usable during a long operation. The keyboard is also a problem: the progress window is shown without activation, so Esc often goes to the disabled main window and is lost instead of cancelling. The whole chain of owners up to the main window should be locked while the window lives, unless one of them was already disabled by someone else. Esc should reach the progress window, but it must not take focus away from other programs. After a cancel, focus should return to the main window.

Right now OnBegin shows the window. If the owner is enabled, it disables it and sets ownerDisabled_, then re-enables the progress window itself, because disabling an owner also disables the windows it owns. The destructor enables the owner again only if that flag is set. OnPump moves focus to the Cancel button whenever the flag is set, and OnCancelled hides the window and activates owner_. All of this looks only at the direct owner. If the owner is a tool window or dialog under the main window, the main window stays fully usable while work is running. Focusing the Cancel button also does nothing useful if the progress window is not the active window, because keys go to the active window.

My fix is to walk the chain of owners. Each window's owner is its parent widget's top-level window. Starting from the owner's window, I keep climbing while each one is enabled, and the last enabled one is the window to disable. When the whole chain is enabled, that is the main window, and disabling it also disables everything it owns. If a window partway up is already disabled, someone else is responsible for it. I stop below it and disable only what is beneath. If the direct owner is already disabled, I disable nothing and report that nothing was disabled. I keep the window I disabled in a QPointer in place of the boolean. That way the destructor re-enables exactly that window and does not touch a window that has already been destroyed. A plain flag plus owner_ cannot express "I disabled something higher up".

The disabling moves out of OnBegin into an OnDisableOwner override that returns whether anything is held disabled. I need to check the Progress base class: how it calls this hook from BeginProgress, and how ownerDisabled() gets its value from the return. A second BeginProgress must not look again. By then the chain is already disabled by the first call, and a fresh walk would find nothing and lose track of the window I need to restore. So I only walk when nothing is held yet. The progress window still has to call setEnabled(true) on itself every time.

For the keyboard, OnPump activates the window when it holds the owner disabled, is visible, and is not already active. It does this only when QApplication::activeWindow() is non-null, meaning the user is still inside this program. If another application has focus, I leave it alone. OnCancelled activates the top of the chain rather than owner_, because the main window is where the user returns after a cancel. The disabled window stays disabled until destruction, as it does today. The header comment and the member also need updating.

Tests should build a three-window chain. With everything enabled, the top window and the bottom one it covers end up disabled, the progress window stays enabled, a second BeginProgress keeps the top window disabled, and everything comes back on destruction. With the middle window already disabled, only the bottom one is disabled, and afterwards the middle stays disabled. With the direct owner already disabled, ownerDisabled() is false and nothing changes. Another test should confirm that after a cancel the window is hidden and inert, while the owner remains disabled until the window is destroyed.